Sorting a search by line status is slow on large stores. When someone searches by a line's status and sorts the list by status, the list walks every certificate's sort keys in status order and asks the search about each one, including the many certificates none of whose lines could ever match. The list should be able to skip those certificates quickly, without asking the search. Nothing that the search finds may go missing in any case: lines that are edited, folded, moved to another certificate or removed, and rows that another program left behind.

Today `listKeysRows` gives each certificate one row of sort keys: its `FormIndex`, plus the part number, status and signatory of its first line. `retakeListKeys` deletes that row and inserts it again whenever a header or line changes. The sorted page then walks the list-keys table by the index on "Status" and, for each row, runs an EXISTS against the search result. Nothing in the row says which statuses the certificate's other lines have, so the walk cannot rule a certificate out before asking the search.

My plan is to give each row a small summary of all its lines' statuses in a new "Statuses" column. It is a bit set with one mark per first letter of the folded status, taken modulo `kStatusMarks` (62) so that every shift stays clear of the sign bit of a 64-bit integer. A status search with a bounded prefix range has a known first letter, so the walk can test that bit. Adding "Statuses" to the Status index means the test is answered from the index alone. An exact per-status set would be larger and harder to keep up. The bit set is allowed to over-report, because a false mark only costs an extra EXISTS.

That over-reporting is what keeps maintenance cheap. Marks are only ever added. When a line's status changes or a line is removed, its old mark may stay behind. To preserve marks, the retake can no longer delete and reinsert. It deletes the row only when the header itself is gone, and otherwise upserts with ON CONFLICT, replacing only the three keys. A row that does not exist yet gets its marks computed from every folded line. A row that already exists gets the mark of each new or updated line ORed in by `markStatus`, and the UPDATE skips rows that already carry the bit. The marks use the folded Detail table, not the raw lines, because folding is done by the program. The program's `statusMark` takes the first UCS-4 code point modulo 62, so the engines must compute the same number: `unicode` in SQLite and `ascii` in PostgreSQL, which returns the code point under UTF-8.

The two engines differ in other ways too. SQLite has no bitwise-OR aggregate. Every mark is a power of two, so `sum(DISTINCT ...)` over the marks equals their OR, and I use that for SQLite and `bit_or` for PostgreSQL. PostgreSQL also needs `1::bigint` so the shift is not done in 32 bits. In SQLite the marking runs as separate insert and update triggers on the line fold, limited to non-empty statuses and created after the keys' triggers, which make the row for a certificate's first line. In PostgreSQL I put the mark at the front of the line function. If the row is missing at that point, the following retake inserts it with the full marks computed.

The column is nullable. A null means the marks are unknown, for example when another program's trigger wrote the row. The filter coalesces null to -1 so such a row is never skipped, and an empty beginning binds every mark. Other things have to change alongside this. The table definition and the full refill with its grouped marks subquery both need the column. The store's up-to-date check must treat a list-keys table without "Statuses" as out of date. The search has to build the narrowing from Detail.Status conditions, and the sorted page should apply it only for line-key orders.

A test should sort by status, in both directions, after each kind of write, and check that the sorted list matches what the search finds. The writes to cover are: a status folded by the program (such as 'ÜBERHOLT' found by 'über'), a new non-first line, marks nulled by hand, a line deleted, a header edited, lines moved to another certificate, and a line added with a new first letter.